The test that opens a table holding more rows than a record set learns about at once is too weak. It only checks that the last row can be reached, its ids run one after another without gaps, and deleting through the set is never tried. The way the set stores the row ids it knows is about to change, so these cases need coverage: ids with gaps, reading across the point where the set fetches more rows, every row in order on a walk, the position a bookmark lands on, and deletes at the start, middle and end.

Today `tableShouldReachEveryRowOfItsOpening` fills `Table1` with `SqlRecordSet::moreRowsAtATime * 2 + 5` rows through a recursive insert. It looks up the last row by offset, then checks four ways of reaching it: move last, walk, bookmark and read. Whichever way is used, it compares one name and the record count. The ids are consecutive from 1, so a storage of row ids that only works for unbroken runs would still pass. A walk that skips or repeats rows in the middle would pass too, as long as it ends on the right name.

That matters now because `m_rowIds` in the set is moving from a plain `QList<qint64>` to a dedicated row id list type. That type is probably more compact for consecutive ids, so the cases that can break it are gaps, lookups by id, and removal. I want the test to check whole sequences, not just the final row. So I read every id and name in id order from the other connection before opening the set, and compare against those lists.

I add a `gaps` column to the data and build the rows with a loop over both flags and the five ways. With gaps, the other program deletes rows where `ID % 7 = 3`, the very first row, and the ids 2000 to 2100. That makes short gaps, a missing first id, and probably a long hole, depending on how many rows `moreRowsAtATime` produces. Each way is then checked more strictly. The walk compares the full list of names. The bookmark checks both the name and that `position()` equals the last index. The read still expects exactly one row at the tail, and also reads 100 rows starting 50 before `moreRowsAtATime`, which crosses the point where the set has to learn more rows, and compares them to the matching slice of names.

The new "delete" way covers deletion through the set. It bookmarks and deletes rows at positions computed once from the original count: half of it, 0, and the count minus 4. After each delete it removes the same position from the expected lists. Because earlier removals shift the lists, that third position lands near the end of what is left, but not on the last row. The set must then walk in exactly the remaining order, and the final `recordCount()` must match the shrunken list, so the count is checked after deletes as well.

A small type issue comes with this. `QCOMPARE` wants both sides of the same type, and `QStringList::size()` returns `qsizetype` while `recordCount()` returns an int. So the comparison casts with `int(names.size())`, and I apply the same cast in the earlier test that compares against `names.size()`. The row added after opening, "added since", stays in every case, so every check also confirms that it is not part of the set.

Elsewhere, `readAll` copies `m_rowIds` and sorts it. With the new type it needs a real `QList` out of it, which `mid(0, size)` probably gives. Together, the tests should pin down that every id, gapped or not, is found by position and by bookmark, that reads straddling a fetch boundary are in order, and that removals keep the order of what remains.